When a provider's return reaches the auth server controller, it is routed by walking every registered client entry and comparing identifiers, and the spent identifier is cleared by walking every entry a second time. With many clients registered, each callback gets slower in proportion to the registry's size. Routing should cost about the same whether there is one entry or a hundred thousand. A return must still reach only clients whose entry carries that identifier, and only while that entry remains, so a reload of the return page never replays a used code or token.

Today `ProcessRequest` takes `FMutex` and loops over every item in `FClients`. It collects the guard of each entry whose `FID` equals the `state` (or `clientid`) value. After a client's `LoginResponse` changes `FOutcomes`, it loops over the whole collection again to clear the matching `FID`. `NewFlowIdentifier` also assigns `FID` by hand while scanning. Both passes are linear, so one callback costs O(entries). I'll keep a lookup from identifier to entries inside `TAuthClients` and route through it, so the scans go away.

The index is an unordered multimap whose keys are string_views into each entry's own `FID`. That avoids copying every identifier, but the index then depends on every change to `FID` going through one place: the entry leaves the index, the text changes, the entry goes back in. So the direct writes in this file, `E->FID.clear()` in the spend step and `FID = Id` in `NewFlowIdentifier`, both become `SetID`. `Assign` has to change the same way. The entry's destructor must unindex it. The collection's destructor must clear its entries while the index they leave still exists. Empty identifiers are never indexed, and a lookup for an empty value returns nothing, which is what the old scan gave too once `ProcessRequest` had rejected an empty value. When several entries share an identifier, the lookup puts the results in collection order, so callbacks are served in the same order as before.

One gap needs closing while I'm here. Matches are gathered under `FMutex`, but each handler runs later, under only the client's own mutex. By the time a guard is reached, an earlier handler may already have spent or removed that client's entry. This happens, for example, when a client has two entries with the same identifier and the first call reached an outcome. Checking `Alive` alone would still call `LoginResponse` again. So before each call I re-check under `FMutex` that the client still has an entry with that identifier, and skip it if not.

Tests should cover the following. A return is routed correctly among a large number of registered entries. A second request with the same state after an outcome reaches no one. A client holding two entries with the same identifier is handled once. Entries that are deleted, reassigned with `Assign`, or re-identified by a new flow no longer match their old identifier.